The source formatting is inconsistent with the style we want. Signatures, calls and expressions are wrapped at a narrow width even when they would fit on one line, and case labels sit one level deeper than their switch, which pushes every case body further right. This is most visible in the search team's switches. I want the whole tree, sources and tests alike, brought to one style: a wider line limit, and case labels aligned with their switch. The point is easier reading and smaller future diffs. Behaviour must not change at all.

Today the search team code wraps the constructor's parameter list and several other declarations at roughly a hundred columns. The switches in join_walked and done indent each case label one step inside the switch, so the bodies sit two steps in. Other files follow the same narrow habit. Examples are search_draws, search_draws_on_threads, is_system_key spread over three lines, regenerate_into, the Wayland on_global callback, and the test helper jump_by_regenerating. The need is purely stylistic. The formatter's rules, probably its column limit and case-label indentation, do not match what we want. The fix is to change those settings and reformat everything, not to touch files by hand.

I will reformat the whole project in one pass rather than only the files I happen to edit. Fixing files piecemeal would leave a mix of styles and make every later change drag in unrelated whitespace churn. The new limit cuts both ways. Most wrapped lines join back up. In done(), braced case blocks such as Pending::walk and Pending::jump now close their braces at the switch's own level. But a line that already ran past the new limit gets split. The digit loop in exact_decimal is one such line: its body moves onto its own line under the for. That split is expected, and I must not undo it by hand. Each run of the formatter should produce exactly what is committed.

Nothing semantic may move. Every switch keeps the same labels, fallthrough-free breaks and returns, and the lock scope in the jump case stays inside its own inner braces. The existing test suite should pass unchanged, and no new behavioural test makes sense. What could pin this down is a format check that runs the formatter and fails on any difference, so the tree does not drift back.